The state-reload harness can load state into an instance that is inactive, active and stopped, or playing. It cannot cover a host that pauses: processing stays started, but no process call comes. Loads in that case need exercising too, because memory freed "between blocks" may never be freed there.

Today ReloadWhen has three values: Inactive, Stopped and Playing. parseReloadWhen accepts "inactive", "stopped" and "playing". For Stopped, reloadState first renders a stretch of blocks, as a host would, then calls stopProcessing before the loads and starts processing again afterwards. There is no way to ask for the in-between case, where processing has started but the host simply stops calling process.

I'm adding a Paused value that parses from "paused". It shares Stopped's warm-up, rendering the secondsBetween blocks, but skips stopProcessing. The instance therefore sits started and idle while the loads run. I'm reusing the Stopped branch rather than writing a separate path, so the two cases differ only in the stop call. whenName also needs a label for the new value. The header comments should describe the new state.

A test should load repeatedly while paused. Resident memory should not climb, which is probably what the paused case is there to check. Retired pools should not be left waiting for an audio block that never comes.